Dragging a loop marker in the instrument window's sample editor does not work properly. The drag breaks off partway, so the loop start does not end up where the pointer was released, and the undo history does not get a single "Move Loop" step. While a loop point is being dragged, the loop start and end fields should follow it. On release, the marker should stay where the pointer left it. Undo should then put back both the old loop position and the fields.

Right now the editor's onLoopChange signal is connected to TInstForm::ShowSample. That function redraws the whole sample panel: the note label, quality buttons, loop type and loop fields. On every call with a sample it also gives the sample back to the editor through SetSample(currentInstrument_, currentSample_). So each time the marker moves during a drag, the editor is handed the sample it already has. Probably this resets its drag state, and that ends the drag after the first move.

I'll fix this in two places. First, onLoopChange will connect to a new ShowLoopFields. It only sets the maximums and values of startLoopEd and endLoopEd, with their signals blocked so no edits come back from them. ShowSample will call it too, so that code exists only once. Second, ShowSample will call SetSample only when the editor's InstrumentNumber or SampleNumber differs from the current pair. Other updates that reach ShowSample, such as an undo, will then no longer interrupt a drag. ClearSample still runs when there is no sample.

ShowLoopFields has to return early when Sample() is null. The smpLoopBox blocker stays in ShowSample. The test will use a 1000-frame ramp, zoomed one pixel per frame, with the loop at 100–400. It will press at pixel 101, move to 300, and check that startLoopEd shows 300 during the drag. After release it will check that LoopStart is 300 and the undo text is "Move Loop". After undo it will check that both the sample and the field are back at 100.